The controller keeps the disk tool paths (hdiutil and diskutil) apart from the rest of a conversion's run options. It has its own setter and getter for them, and it hands them to each conversion separately. Callers such as the command-line front end and the test rigs therefore have to configure two things to describe one run. The tools should be part of the run options, so that one options value fully describes how the next conversion runs.

Today ViewController holds an m_tools member, set from DiskTools::hdiutilPath() and DiskTools::diskutilPath() in its constructor and exposed through setTools and tools(). startConversion then builds the Conversion with both the options and m_tools. I want the tools to live in RunOptions instead. The constructor will seed m_options.tools with the same defaults, the Tools alias and its accessors go away, and the Conversion constructor takes only options and prompts. That constructor change is in the Conversion class, which I still need to update along with RunOptions itself.

The callers change too. useToolsFromEnvironment reads controller.options(), overrides the tools from the ISOSWM_HDIUTIL and ISOSWM_DISKUTIL environment variables when they are non-empty, and writes the options back. convert must then start from controller.options() rather than a fresh RunOptions, or the environment override and the default paths would be lost. The window rig does the same read-modify-write. The other rig builds a fresh RunOptions and sets only its tools, so any other options revert to their defaults there.

While I'm in the header, I'll fold the two runner setters into one holdRunner taking the slot, with the ownership comment moved onto it. jobFinished will become an inline lambda. A test should check that tool overrides survive into the conversion when other options are then set.